When a page with many images loads, each picture arriving from the host triggers a full relayout of the document, if it changes an image's size. On image-heavy pages this means dozens of layouts in quick succession, wasted work and a document height that jumps repeatedly while scrolling. Pictures that arrive close together should be laid out once, together, a little later, at most every 100 ms on a timer. Meanwhile painting keeps the previous layout. Finding the images that use a given picture should also not need a scan of every image on the page.

Today SetPicture looks the source up in pictureIndex_. It walks all of content_.Images twice, once to record the sizes of the images that reference that picture and once to compare them after swapping in the new bitmap and state. If any size differs, it calls engine_->ForgetMeasures() and re-runs engine_->Layout(width_) at once. So every picture that changes a size costs a full measure reset and layout. For a page with N images and P pictures, the scans alone add up to N×P work. Layout itself also recomputes whenever it is called, without forgetting measures, and Load calls engine_->Layout directly.

My plan is to separate "a picture changed sizes" from "lay the document out again". SetPicture only records the change, by setting a layoutStale_ flag. Layout checks that flag, forgets measures once if it is set, lays out, and clears it. Several pictures that arrive between two layouts then share one ForgetMeasures and one Layout. Load calls Layout(width_) instead of engine_->Layout directly, so the flag handling applies there too. I also build imagesOfPicture_ in Load, a per-picture list of image indices, filled only when Picture >= 0. The before/after comparison then touches only the images that use that picture. I split the slot update into a ReplacePicture(source, state, bitmap) helper, so SetPicture just validates and picks Shown or None. That leaves room for other callers that set a state directly.

The alternative the code suggests is to keep the immediate relayout and only speed up the scan. That does not stop repeated layouts when pictures arrive together, and batching is the point. The cost is that the document height stays stale until someone lays out. So the view needs an entry point for that, probably LayOutPictures, and the viewer control needs a timer that calls it at most every 100 ms after InsertImage. Both still need a look. ReplacePicture still returns false for unknown sources and true otherwise. It sets the flag only on a real size change, so an equal-size picture causes no relayout.

Tests should pin down two things. Right after InsertImage the DocumentHeight is unchanged, and it grows once the message loop has run the timer for a few hundred ms. The fuzzer should paint both before and after LayOutPictures, so that painting with the stale layout is exercised too.